When a data log's torn last record is cut back, the cut bytes are kept in a file beside the log, but that file is named by time to the second. If the log is torn again within the same second (a copy killed, or the disk full, at each start), the second cut replaces the first and the earlier torn bytes are lost. Every cut should keep its own file.

On open, a torn tail is cut from USERS.DAT and the cut bytes are written next to the log in a file whose name starts with USERS-RESTO-. The comment I'm writing says the names tell only the second, so two cuts in one second probably map to the same name. The second write then replaces the first, and a torn record is silently lost, which defeats the point of keeping it. I'll keep the second-based name, since the existing test and anyone browsing the folder rely on that prefix and readable stamp. When the name is already taken, I'll probably append a counter rather than overwrite. Switching to finer timestamps would still collide, and it would make the names harder to read.

The test opens a TDataFile three times in quick succession. Each time it writes the log with a different torn tail, a 14-byte prefix of a record for MARE, SOLE or LUNA, then selects Anna and records text. It collects the contents of every USERS-RESTO- file and requires that set to equal the set of torn tails. That pins down that no cut is overwritten. It also catches a stray file that would change the set's contents, but not a duplicate one, since a set keeps each content once.